Several window test fixtures (Standings, Statistics, Predictions, Formula Test, and probably more) each repeat the same long setup. It resets the app, points at a temporary program folder, writes sample seasons, and builds a bare main window with a view area. Each also repeats its own loop to pick a week by its text. The copies drift and bloat every fixture. I want the shared steps written once and each fixture reduced to what is specific to it.

Today every fixture's SetUp calls ResetApp, ResetSeason and ResetSeasonLoader, then sets the program folder and a "user" subfolder. It fills samplegen::SampleOptions with years 2023–2024, writes the seasons with only the seed differing (7, 5, 11), registers a "Main" QMainWindow holding a QMdiArea at 1000×700, and loads it. Each ChooseWeek also scans Season().WeekItems for a matching string, calls SelectWeek on the index, and fails with "no week" when nothing matches. These are identical blocks, so I want one shared test-support header. It will hold PrepareSampleProgram(folder, seed), RegisterBareMainWindow(), and ChooseWeekText(text), which returns success so the caller keeps its ASSERT_TRUE.

Helpers that return bool would lose the diagnostics the inline code gave: the error string from WriteSampleSeasons and the "no week" text. So the helpers should probably return a testing::AssertionResult that carries those messages. A gtest ASSERT inside a helper only returns from the helper, and returning a result avoids that trap. The Predictions fixture used its own UnplayedFromWeek constant where the others used 12. I need to check that the helper's fixed value matches it or accepts it as a parameter. I also need to confirm that installing the recording notices after the sample data are written changes nothing.

Each fixture then adds only what is its own: the seed, default.fla, the today provider, the season choice, and its window registrations. Week text formatting stays with the caller, because the Formula Test fixture builds "Wk N of 2024" inline. The existing tests, run unchanged, are the check that the shared setup behaves exactly as the copies it replaces.